In the date/time picker, a field never moves on to the next one when digits are typed. A user typing "2025" for the year, or "4" for a month, still has to type a separator. The picker should advance by itself once a field can take no further digit, the way users expect from typing dates. A separator typed afterwards must still be harmless, so "15/04/2025" and "1/4/2025" both read correctly.

The header comment says the picker never moves to the next field by itself on digits. Only a separator typed after digits advances it: the locale's date or time separator, or a character between fields of the format. A separator typed into an empty field does nothing. Since that rule already makes a trailing separator harmless, auto-advance can go in without breaking typed-out input. I'll advance when a field is complete. That means all its digits are in (four for the year), or the first digit can't take a second, like "4" for a month or "3" for a 12-hour hour. A year typed with fewer than four digits still waits for leaving the field and the TwoDigitYearCenturyWindow.

The day is the awkward case. The month may not be known yet, or may change later, so I'll keep the day waiting for its second digit whatever the month. Advancing after "3" in February would be wrong if the month is edited afterwards. The input handler has to implement all of this, and the header comment needs rewriting to match. Tests should cover several cases. "4" in a month jumps to the next field. "1" in a month waits. A day always waits. Four year digits advance. "15/04/2025" and "1/4/2025" give the same date. A separator right after an auto-advance is ignored.